The checker's findings do not say which ones concern the file's layout and which concern a field's content. A problem with a whole line or its record type, or a file with no record or no E record, looks the same as a bad SSN or amount. Whatever presents or acts on the findings cannot group layout problems apart or treat them differently. Each finding should carry that distinction. A line that ends with LF alone, or a last line with no line end, should not count as a layout problem.

Today every finding goes through `Checker::add`. It appends the line, the field name, the message, the severity and the position, and nothing else. `error` is a thin wrapper that fills in the current line and `Severity::Error`. The position already encodes what the error is about. Position 0 is used for the line as a whole, such as the line-end and byte-order-mark errors, and for "the file holds no record". Position 1 goes with "RECORD TYPE", for example an S record with no open account or a file with no E record. Higher positions belong to individual fields. So the information needed to tell layout from content is there, but it is never recorded on the finding. That leaves any consumer to guess from the field name or position.

I want the finding itself to carry a layout flag. `add` gets a trailing `layout` parameter that defaults to false, so warnings and field errors stay unchanged without touching every call. The finding struct in the other file needs a matching member, and the aggregate initialisation here must pass it in the right order. Its declaration still needs a look. In `error` I derive the flag as `position < 2`. That way every line-level or record-type error raised through it is marked without my editing each caller. The alternative is to pass the flag explicitly at every `error` call. That would scatter the same judgement over many places and invite mismatches, when the position already says it.

One case does not fit the rule. The missing-CR-LF finding uses position 0, but it is about line endings, not about the records' layout. The working-file reader accepts lines ended by CR LF or LF, so the records can probably still be read. I therefore stop routing it through `error` and call `add` directly with the current line, `Severity::Error` and position 0, leaving the flag false. The byte-order-mark error stays with `error` at position 0, so it counts as layout. That fits, since the mark corrupts the first record's type. `finish` calls `add` directly with line 0, so `error`'s rule never reaches it. There I pass `true` explicitly for both "the file holds no record" and "the file holds no E record".

While here I tidy two spots that don't change behaviour. The SSN check no longer nests an `if (ssnValid)` around the `unusableSsn` call. The init-statement yields an empty string when the SSN isn't valid, so the warning still appears only for a valid but unusable SSN. In `closeAccount`, the singular/plural noun becomes a `QLatin1String` chosen between two literals instead of two `QStringLiteral`s. The message text is identical.

The edge cases I watch are these. First, warnings never become layout, since `error` is the only path that sets the flag from position and warnings go through `add`. Second, an error at position 1 that is not about the record type would now be flagged. Every position-1 call I know of names "RECORD TYPE", but I should confirm no other caller uses positions 0 or 1 for a field. Third, the findings in `finish` carry line 0, so anything grouping by line must still cope with file-level entries.

Tests should pin down the flag rather than the messages. A line with an unknown record type and an S record before any E record give layout errors. A file with a leading byte order mark does too. An empty file and a file with no E record give layout findings at line 0. A file whose lines end with LF alone, or whose last line lacks CR LF, gives an error that is not layout. A bad field value and an unusable-SSN warning are not layout. The existing SSN-warning and third-month messages should stay byte-for-byte the same.